Reading a file back through the file-system seam can hang or swallow unbounded memory. If a FIFO sits where a day file, the snapshot or an inbox request should be, the open waits forever for a writer. A huge file is read whole with no ceiling. Reads should never block and never grow without bound. A reader should only take a regular file up to a size chosen per kind of file. For files other programs drop into our folders, it should be able to refuse a symbolic link rather than follow it.

Today `FileSystem::readFile` opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until EOF. It never checks what it opened or how much it has taken. Opening a FIFO with no writer therefore blocks. A device or an enormous file is read until memory runs out. The cause is simply that the read trusts whatever sits at the path.

I'll give `readFile` a required `maxBytes` and a `Links` argument that defaults to following. Making the limit a required parameter forces every caller to pick a bound, rather than hiding a single global one. The named per-kind constants in `ReadLimit` keep those choices readable. The open becomes O_NONBLOCK so a FIFO returns at once. Links::refuse adds O_NOFOLLOW, which yields ELOOP for a link. After opening, I `fstat` the descriptor. A folder gives EISDIR. Anything that isn't regular gives EINVAL. A size over the limit gives EFBIG before any read. The loop also checks each chunk against `maxBytes - data.size()`, so a file that grows mid-read still fails with EFBIG. A missing file still gives ENOENT, so `notFound()` keeps working. Every existing caller, including the day store, snapshot loader and inbox, needs the new argument, and its error handling probably needs a look.

In this test file, the existing calls pass `ReadLimit::smallFileBytes`. A new test pins the exact boundary. A four-byte file reads with limit 4, both following and refusing links. A link is followed by default. Limit 3 gives EFBIG. A link under Links::refuse gives ELOOP, and `notFound()` is false for it. The store and snapshot tests cover FIFOs and oversized files under a hang guard.